The metering tests work around the engine instead of using it the way the station does. Each test overwrites the engine's previous cycle time by hand, because the cycle interval otherwise counts from the machine's clock rather than the test's. The full-cycle test also writes its readings straight into the state and then runs an empty packet. With the engine now built on an injectable clock, and with sharp-change alarms and the line-flow rule in force, the tests should run on that footing. Readings should come in as a real packet, and cases that jump a value on purpose should still pass.

Today the test file carries a helper, StartOnTestClock, that sets D.Mgn.PrevTime to the fixture's now. The Station fixture calls it in its constructor, and the full-cycle test calls it before advancing five seconds. It exists because the engine used to take its start time from the machine's clock. The benchmark shows the engine can now be given a clock in its constructor, so probably the fixture builds it that way and the first PrevTime already comes from the test's clock. The sampler fixture drops the same manual assignment. I remove the helper and both calls, and I still need to confirm that EngineFixture really passes its clock to the constructor.

The full-cycle test is the larger change. It fills Sum, Dns, Vsk and the three Tpr lines directly and then runs Cycle(""). That now conflicts with how the engine treats lines. Going by the intake tests, a line whose time is below 0.1 s does not flow and its line step shows 0. Readings poked into the state bypass the setters and whatever else the packet path does. I would rather the test feed one real packet: a timestamp line followed by TT, PT, PTIN, FE1..3_N and _T, TT2, TT3, PT3, DT1_F, DTE1, VT1, VD1 and VQ1. These carry the same numbers the test used to set. That way the test covers intake as well as the calculation, and the expected figures, such as density 850 at τ = 1000 µs, stay as they are.

The second problem is the alarm checks. A change in density, viscosity or temperature beyond its sharp-change limit is now cleared. Several tests move a value on purpose: the densitometer case goes from 840 to the computed 850, the manual densitometer temperature goes from 20 to 26.5, and the viscometer cases set their own values. Without help those changes would be discarded and the tests would measure the alarm rather than the thing they target. I could pick magnitudes small enough to stay under the limits. However, that couples every metering test to the alarm defaults and weakens what they show. A small helper, NoSharpChanges, sets AlarmCom.Value at kSharpRo, kSharpVisc and kSharpT to 1e9, which gets the checks out of the way explicitly and keeps the test's numbers readable.

For the edge cases, order matters in the densitometer loop. The limits have to be raised before c.setup(d) and before the "before" value is captured. In the other two tests I set them straight after taking d. The alarm behaviour itself should keep its own tests with the real limits, not these neutralised ones. 1e9 is far beyond any reading these tests use, so it acts as "no limit" without needing a special value.

Other things change alongside this. In the intake tests, line 2 becomes the control line and the sampler is stopped, so both lines flow. The expected state 1 turns on. FE1_T=0 now expects the line step to read 0, and the readings table uses 70 pulses to keep line 1 flowing. The arrival-order test adds FE1_T=5 to each packet. The benchmark constructs the engine with the clock instead of calling SetClock. I should check whether any other suites still set PrevTime by hand.

The tests should pin down a few things. The full cycle run from a packet gives the same density, volumes and control-line results as before, with the five-second interval measured on the test clock and no manual PrevTime. The densitometer, manual temperature and viscometer cases still see their deliberate jumps applied once the sharp-change limits are lifted.